The product code, maker name, product name and version are typed as literals inside the wx-based accessors. The product name is even assembled at run time by swapping "+" for a space. Any other code that needs these facts has to copy them. I want one shared source for them, so the values cannot drift apart, while the accessors keep returning the same strings.

Today GetProductCode returns "QUILLBOX", GetMakerName returns "Kestrova" and GetVersion returns "2.1.33". GetProductName builds "Kestrova+Quillbox" and then calls Replace to turn the "+" into a space. That round trip has no visible purpose and hides the real value. Because the facts live only inside functions that return wxString, code outside this layer cannot read them without copying the literals. I plan to move them into a small header, common/product_facts.h, as ProductFacts::kProductCode, kMakerName, kProductName and kVersion. Each accessor will then just wrap its constant. This is better than keeping the literals here and exporting them some other way, because a plain header can be included anywhere.

The constants must hold exactly the current values. kProductName in particular must already be "Kestrova Quillbox" with the space, since the Replace step goes away. kFolderMode and the other helpers in this file stay as they are. Callers of GetProductName, such as the frame title and message boxes, should see no difference. A test should pin all four accessor results to the present strings, and the product name to the spaced form.